Under Wine, clicking the launcher's background or one of its links makes the launcher cover the login page, which is an owned companion window. The page then can't be seen or used, so the start button can't be reached. Clicks on the launcher or its widgets should leave the login page on top, as they do on Windows.

Today CTranslucentWnd handles only WM_ENABLE. When a widget takes the focus, nothing tells the dialog. Windows keeps an owned window above its owner, so this doesn't matter there. Wine's X11 driver, with no window manager, instead raises the X window of whichever top-level takes the focus above everything else, the companion included. The dialog side probably handles its own WM_SETFOCUS and reshuffles the z-order so the companion ends up above it again. But when the click lands on a widget, the focus goes to the widget, and the dialog never learns of it. So I'll have the widget handle WM_SETFOCUS, let Default() run first so the focus really moves, and then send its parent a private message, WM_APP + 1, declared in the widget header.

I'm using SendMessageW rather than PostMessage so the reordering happens right away. I guard on GetParent returning null. The dialog should ignore the notice outside Wine or when the companion is hidden. An end-to-end test should click the background and both links, check that the page's colour is still on screen afterwards, and then check that the start button works.